Several source and test files around the font code (the glyph atlas tests, the font load and width tests, the font loader, glyph rasterisation, and a benchmark runner) have lines longer than the project's formatting column limit. Some also have includes out of alphabetical order. Running the formatter over these files produces noisy whitespace diffs, which hides real edits in review. The wanted outcome is that these files already match what the formatter would produce, with no change in behaviour. After that, formatting can be checked and kept clean from now on.

This file tests the glyph atlas. It has several statements that run past the column limit the rest of the code keeps to. In the Boxes helper, one comma-expression line sets all the fields of g.metrics: x1, x2, y1, y2 and advance. Other long lines are the nested loop that asserts each atlas pixel equals its glyph code, the ASSERT_EQ around FT_New_Memory_Face, the memcmp assertion with a trailing << c, and the loop that computes tallest from y2 minus y1. Nothing here is wrong in behaviour. These lines just don't match what the formatter emits, so any future edit nearby drags in unrelated reflow.

My plan is to apply exactly the formatter's wrapping and nothing more. I won't restructure anything by hand. The Boxes line could be split into five separate statements, but that is a semantic rewrite of a comma expression, small as it is. The formatter keeps it as one expression and breaks after the comma before g.metrics.advance, and I'll accept that so the file stays a fixed point of the tool. The same goes for the other lines. The single-statement for bodies move onto their own indented line with no braces added, the FT_New_Memory_Face arguments align under the open paren, and the expected 0 drops to its own line. The << c streamed message moves to a continuation line. No identifiers, literals or conditions change.

Edge cases are about keeping the meaning identical. In the comma-expression break, the continuation line must still end with the semicolon after advance = w + 2. It must not become a new statement that changes which values are assigned. It doesn't, because every piece is an independent assignment either way. For the braceless for loops, the moved body must still be the only statement governed by its for. In the pixel check, the inner ASSERT_EQ stays inside both loops. In the tallest loop, the std::max assignment stays the loop body, and the const int e line after it is still outside.

Other files need the same treatment so the whole set is consistent. The font load tests wrap long EXPECT lines and reorder includes alphabetically, so the Plon image include comes before the font headers and support/fatal.h moves after them. The loader sorts Plon/foundation/Stream.h ahead of Plon/image/Image.h and breaks the Font constructor initialiser list and GetDx. The rasteriser splits the bounding-box early return and the pitch ternary. The benchmark runner wraps copy_file, ofstream write, snprintf and the usage fprintf. Reordering includes could in principle expose a header that relied on an earlier include. That needs a build check.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing atlas tests still pass unchanged: the doubling/halving growth test, the host font comparison with FreeType, and the italic/bold metrics test. Running the formatter again over the touched files should then produce no further changes.